The CALPHAD mapper's names still sit under the old `hullmap` namespace, and the shared diagram records still live under `diagram` and `regular_mapper`. The wanted outcome is one consistent set of names for the program, the Python bindings, the fuzzer and the shared-database test, so that every caller builds against the same API.

The shared-database test builds a `hullmap::CalphadModel`, checks it with `hullmap::check_model`, and maps 600 and 1000 K through `hullmap::map_temperature` into a `hullmap::TemperatureMap`. The model and mapper code now belong to `general_mapper`. The result records, such as `TemperatureMap`, `PhaseDiagram`, `PhaseInfo` and the temperature-range types, are being shared between the regular and general mappers. The other callers already reach those records without a namespace prefix, and the range header has moved to `diagram_records`. So the test must follow, or it will stop compiling.

In this test I only rename the three mapper calls to `general_mapper::` and use the unqualified `TemperatureMap`. How that name resolves here, through a using-declaration or through the global namespace, still needs a look. The test's behaviour stays as it is: each binary either maps with an empty `map.error` or is refused with a one-line message that starts with the file name. The `covers` skip also stays. Nothing new needs pinning down. The test going on to pass, with an unchanged `mapped` count, is the check that the rename changed nothing.